A press on a gain control whose hand slips 1, 2 or 3 px before release must change nothing. That holds for a playlist row's gain, but nobody has confirmed it for the playlist's own gain. The other side of the rule is also shaky: a slip of 4 px should always count as a drag. Because the view is scaled, whether a 4 px slip moves the gain may depend on which pixel the press starts from. I want both controls to ignore small slips and to treat a 4 px slip as a drag from every starting pixel.

The existing hands test presses beside the thumb of the playing row's gain control. It slips the pointer by 1, 2 and 3 px before release and checks that nothing is saved. It then checks that a notch is one 0.5 dB step and that a 40 px drag moves the thumb 40 px, and it undoes both. The playlist's gain control has never been pressed this way. Nothing yet shows that it ignores small slips, or that the threshold lands at the same place for either control. That boundary is at risk because the view is scaled. A whole window-pixel movement arrives at the control as a fractional distance in its own coordinates, so a 4 px slip can come out just under the threshold at some pixels and just over it at others.

I'll extend the same test rather than write a new one, because the show is already running and the row helpers are already there. I'll build a GainControl probe laid out at the playlist-gain bounds from the layout. From it I'll compute window points beside the playlist thumb, mirroring how besideThumb works for the row. Then I'll replay the same presses list, and after it click a "4" notch at -10 px. The saved playlist gain must then be exactly 0.5. Saves arrive in order, so if one of the slips had moved the gain, that change would show up before the notch did, and the first nonzero value would not be 0.5.

Checking the threshold at one pixel would not catch the scaling problem, because the fractional error only appears at some positions. So I'll sweep a stretch of the track, every pixel from -44 up to but not including -20. At each pixel I'll slip by exactly the drag threshold, alternating the sign so the thumb doesn't wander off the stretch. I'll run the sweep for both the playlist's gain and row 0's gain and require a saved change each time. SCOPED_TRACE will name the control, the slip and the starting pixel, so a failure points straight at the offending position. The slip size should come from the slider's own threshold constant rather than a literal 4, so the test and the slider agree by construction.

If this exposes the rounding problem, the fix belongs in the slider's drag detection. It probably needs to compare distances in a scale that doesn't lose fractions to rounding, and I still need to look at how GainSlider measures movement under the view's transform. The test comment also needs a line saying the playlist's gain keeps the same slips and that a 4 px slip moves either control wherever the press is.